When `tip --from` gets a bad value, such as a negative number, trailing junk or a non-number, it only prints the generic usage text. `preview-file --first-line` does the same. Users should get an error that says what is wrong with the number, worded the same way in both commands.

Right now `Run` reads the `--from` value with `std::from_chars` straight into `from`. It rejects the value if parsing fails, if any characters are left over, or if the result is negative, and in each case it calls `UsageError("tip", err)`. `RunPreviewFile` repeats the same block for `--first-line`. The user can't tell whether the option was misspelled or the number was wrong, and the two copies can drift apart. I'll move the check into one shared parser. It takes the argument text and the `err` stream, writes its own message and returns an optional int. The caller then only needs to return 2 on failure, or store `*n` on success. I need to confirm that 2 matches what `UsageError` returns, so the exit status doesn't change.

Once that's done, `<charconv>` isn't needed in this file and can go, though I should check nothing else in the file uses it. `<cstdlib>` stays. The shared parser must keep today's rules: empty input, a leading plus sign, trailing characters, overflow and negative values are rejected, and 0 is accepted. Tests should check that exit status and message for each of those inputs in both commands, and that a valid value still reaches `from` or `firstLine`.